Two translation tables each declare their own private pair of English and Italian texts. Each table also repeats the same "choose the Italian or English text and turn it into a QString" logic. The pair and the lookup should be defined once and shared, so the two tables cannot drift apart and a future table can reuse them.

Today the catalogue file keeps an anonymous-namespace Entry with english and italian char16_t pointers. catalogueText range-checks the id against 1 and Catalogue.size(), then picks entry.italian when the language is CatalogueLanguage::Italian and entry.english otherwise, and passes the result through QString::fromUtf16. The song captions file has an identical Entry and an identical ternary in songCaption. I'll move the pair into the header next to CatalogueLanguage and give it a const in(language) member that does the pick and the conversion. Both tables then become arrays of it, and each function reduces to indexing plus in(). A free helper function would also work, but a member keeps the choice beside the data. Keeping the struct an aggregate means the brace-initialised constexpr tables still compile unchanged.

Behaviour must stay identical. catalogueText still returns an empty QString for ids outside 1 to 35, and songCaption keeps its unchecked index. Anything other than Italian still falls back to English. A test should check that a few ids, such as Save against "Salva", and an out-of-range id give the same strings in both languages as before.